When the client role is stopped, its loop races the whole hosts refresh against the stop. A stop that arrives while the refresh is writing the system hosts file, perhaps waiting on the elevated copy, or flushing DNS, can therefore abandon that work partway through. Only the download should be cut short by a stop. Once the list is in hand, the write and the DNS flush should always finish and report their result. The loop should then end after that refresh's success or failure event.

Today `client_loop` does `co_await (refresh() || stop.wait())`, so the stop cancels whatever the refresh is doing at that moment. The comment there assumes only the download suspends, but the write step can suspend too, for example while it waits on the elevated copy. Cancelling it there could leave the hosts file half-handled and skip the flush and the event. The refresh itself knows where the safe cut point is, so it should take the stop and decide.

I'll move the `awaitable_operators` race into this file. A private `refresh_hosts(url, StopReceiver*)` returns `optional<Status>`. It always reads the hosts file first. Then, if a stop is given and is already `ready()`, it returns nullopt before any download. Otherwise it races `download_list` against `stop->wait()` and returns nullopt if the stop wins. After the download nothing looks at the stop: append, write and flush run to the end. The existing `fetch_and_update_hosts(url)` keeps its signature by passing nullptr and dereferencing the result, which is always engaged when there is no stop. A new overload taking `StopReceiver&` is declared in the header with `<optional>` and `runtime.hpp`. `ClientRefresh` now takes the receiver, and `run_client_loop` passes it through. The loop breaks on nullopt and otherwise emits the event before checking the stop on its next tick wait.

Tests should pin down four cases. A stop already sent before the refresh gives nullopt and leaves the file untouched. A stop during a slow download gives nullopt. A stop sent while the write is pending still yields the write's Status and one fetch event before the loop exits. The overload without a stop behaves as before.